The GIF codec's stream module still offers a whole-file reader, ReadFileBytes, but files are now read elsewhere, through the GIF file stream. This leaves a second, unbounded read path alongside the one that only accepts regular files. The module should offer only the atomic whole-file write.

Right now ReadFileBytes wraps ReadWholeFile from the platform file I/O layer. On a bad status it throws EStreamError. It is the only reason this file includes the file_io header, and it passes no size limit. Elsewhere, readers by name are being tightened so that a FIFO, a folder or /dev/zero is refused with a message naming the file. The JPEG loader, for example, now calls ReadWholeFile with a 64 MiB cap. The codec reads through TGIFFileStream, so I would rather delete this helper than give it a cap and keep it as a second entry point.

With the function gone, the file_io include goes too. WriteFileBytes and the atomic_file include stay as they are. The header's description shrinks to whole-file writes and points readers to TGIFFileStream. Any caller of ReadFileBytes still needs a look. If one is left, the build will catch it. No new test belongs here, because the refusal behaviour is pinned down in the file I/O reader tests.